The growing record array promises that growing a large array moves no bytes and keeps already-touched pages, but it only gets that if the allocator's realloc happens to remap large blocks, which the code cannot count on. The large buffers built on it, such as the exploration queue and the event-set pool, may silently copy their whole contents on every growth. Large arrays should grow without copying on any allocator, should be backed by huge pages where the kernel allows, and small arrays should keep their cheap behaviour.

Today reserve hands everything to std::realloc, and the header comment rests on the belief that realloc remaps a large block's pages instead of copying them. Whether that holds depends on the allocator and its thresholds. The class gives no control over it, and there is no way to ask for huge pages on the block. Since I want to move big buffers, the waiting-state queue and the event-set pool's records and words, from std::vector onto this class, the no-copy promise has to hold by construction.

I will make a large block its own anonymous mapping. Once a request reaches one mebibyte, reserve maps a fresh private anonymous region, copies the size_ live records into it once, frees the heap block, and sets a mapped_ flag. Every later growth calls mremap with MREMAP_MAYMOVE, so the kernel extends the mapping in place or moves the page tables, and no records are copied. Below the threshold realloc stays, because mapping small arrays would waste whole pages and system calls. The pages-stay property holds for the mapped path. After each reserve on a mapped block I advise MADV_HUGEPAGE over the whole mapping, not only the new tail. Advising part of a mapping would split it, and mremap cannot remap a split mapping. The advice's return value can be ignored because it is only a hint.

The bookkeeping has to follow the two kinds of storage. mremap needs the old length, and munmap needs the exact length, which is capacity_ times sizeof(T). So capacity_ must always describe the mapping. It does, because capacity_ is set to n only after the mapping succeeds. The destructor has to go through one helper that picks munmap or free, and Swap must exchange mapped_ along with the pointer, size and capacity. Otherwise move assignment and release, which both work by swapping, would free a mapping with free or the reverse. If mmap or mremap fails, I throw std::bad_alloc and leave the old block untouched, as the realloc path already does. The header needs sys/mman.h, and the comment at the top should describe the new mechanism.

A test should grow an array from empty through the threshold and far past it, checking after each step that earlier records are intact and that resize still yields zeroed new records. It should also move-assign and release both small and mapped arrays, then reuse them. Running it under a leak or memory checker would catch any mismatch between munmap and free.